The UI toolkit has no sense of display DPI. Fonts come from a spec alone, and picture buttons take a ready-made icon at one size. On high-DPI monitors, text and icons come out the wrong size compared with the pixel layout around them. Fonts and icons should be made for a given DPI, with layout still written in 96-DPI pixels. A control's font description should be something a caller can read directly, and the label tests should move to the new calls.

In the label tests, CachedFont is called with a FontSpec alone. The link-label test gets its underline flag by turning the HFONT back into a spec with FontSpec::FromFont. PictureButton is built with a boolean third argument and given an HICON that the test loads itself with LoadIconA. Nothing in that carries a DPI, so a font or icon can only be made at one size. Since CachedFont will now take a DPI, the tests pass kLayoutDpi so the measured label width still matches the layout pixels. The link test should read link.FontDescription() instead of decoding the HFONT back into a spec, because the control probably keeps its spec and realizes it per DPI. FromFont would also tie the test to a font made at one DPI.

For the picture button, I'm having it load the icon itself from an instance, a resource id and a layout size (nullptr, IDI_APPLICATION, 32 here), so it can reload at whatever DPI its window has. Passing in an HICON would lock the size. The third constructor argument goes away in this test's call. Whether that parameter is dropped everywhere still needs checking. The other tests (form default font, birthday window labels, the tell-a-friend link) also switch to CachedFont with kLayoutDpi. The hardcoded pixel layout checks move to a shared golden file. The tests should pin down that label autosize equals the text measured at kLayoutDpi, that the underline shows in the description, and that the button still clicks by mouse and keyboard.